The converter header explains threading and creation but never shows how a back end should drive a converter end to end. Encoder authors want a short worked example of turning a captured frame of any colour format into I420, so they stop guessing argument order, buffer size and RGB orientation.

The header comment currently covers the threading contract: one converter per thread at a time, and thread-safe creation once kernel selection finishes. It does not say how a caller uses CreateColorSpaceConverter, ConvertColorSpace and DestroyColorSpaceConverter together. A back end has to get several things right that are easy to get wrong. A NULL from creation means the encoder cannot accept that format. The I420 destination stride equals the width, and the buffer holds width × height × 3 / 2 bytes. RGB captures are bottom-up, so they need CONVERT_SRC_BOTTOM_UP.

I am adding a compact usage sketch to the existing comment block, in prose-like pseudo-code. It is documentation only and does not wrap the calls in a new helper, so no behaviour changes. I use the argument order and the value 7 as they stand in the calls. Before writing the sketch I still need to check those signatures and that flag name against the declarations further down the header. I also need to confirm that RGB sources really arrive bottom-up from every capture path.